When a spreadsheet workbook is refused for being too large, the refusal is raised partway through reading a sheet. Yet the size it reports reads as if it were the whole table's size. It is really only the used range reached so far. The message should not overstate what is known about the file.

In `readSheet`, every cell read widens `lastRow` and `lastCol`. Then `tablefile::requireTableSize(lastRow + 1, lastCol + 1)` runs, so an oversized sheet is refused before it fills memory. The same call is used where the whole table is already known. So the refusal probably words its numbers as the table's actual size, although here they are only the extent counted up to the failing cell. The sheet may go on further. The CSV reader's `addField` and `endRecord` have the same partial view.

I keep one shared limit check and have each caller state how complete its counts are with a `tablefile::Counted` argument. This sheet reader and the CSV reader pass `SoFar`. `fillTable`, which sees the whole table, passes `All`. A separate refusal function per caller would copy the limit logic. The separate `cells.size()` cap in `readSheet`, with its "more than … values" text, stays as it is. A test should open a sheet whose used range passes the limit partway through. The refusal should word the size as reached so far. A `fillTable` refusal should still report the exact size.